In the printed summary table, every day's column title comes out in black. On screen, Saturdays show in blue and Sundays in red, so the printed month is harder to scan. The printout's day titles should carry their weekday colours, and ordinary weekdays should stay black.

Right now gridReport adds each column's header items through TabularLayout::addColumns and only stamps them with the column group. It already asks the spec for a per-field background colour through columnBackground, but it has no matching hook for the title's text colour. So the header text always prints in its default colour. I'll add an optional titleColor callback to GridReportSpec, parallel to columnBackground. When it returns a valid colour, it gets applied to the header items created for that column. An invalid QColor leaves the default untouched, which keeps other grid reports unchanged. The summary spec probably needs to supply the callback and map each day field to its weekday colour, and that still needs wiring.

In printedTable, the test should pin down that "2 (土)" prints in pure blue, that "31 (日)" prints in pure red, and that a plain weekday like "1 (金)" stays black.